The game has no sound: explosions are purely visual. Explosions should be audible. Audio has to stay optional, so a machine with no audio device still runs the game, just silently. Sound resources must be released cleanly on exit.

Right now State holds the platform, the ECS, the particle emitter id and the rendering state, but nothing for audio. The header already declares one function group per area, such as the rendering entry point renderFrame. I want sound to follow that pattern in its own source file, app/sound.cpp. State gets an AudioEngine pointer and an AudioSound pointer for the explosion. Both are nullable. A missing device or a missing asset is a normal case, not a failure, and I don't want main to fail because of it. For that reason appAudioStart returns a b8 that main is free to ignore. It takes optional sink and source device names, and null selects the defaults.

The edge cases come from the nulls. appPlayExplosion has to do nothing when either pointer is null. appAudioShutdown has to release the sound before the engine, leave both pointers null, and be harmless when no engine ever started. main calls start after initParticles and shutdown during teardown after worldDestroy. The explosion code that should call appPlayExplosion still needs a look. Tests should cover two things: with no audio device, start returns false and both pointers are null; and playing and shutting down after a failed start do nothing.